Label images can be saved as bmp, wmf, emf, png, svg or eps, but not as PDF, which users need for print and document workflows. PDF output is wanted from the library, from the image-file path rules (a ".pdf" extension in any case) and from the C API, as a new published format value, TARN_FORMAT_PDF. C callers also need a way to ask how many formats exist and what each one is called, so they don't hard-code the list. The existing format numbers are public and must not change. Error text listing the valid formats or numbers must stay correct as formats are added.

Today the list of formats lives in several places that have to agree by hand. The image-files code keeps a private kFormats array of name and format pairs, with its own EqualsIgnoringCase helper, and builds FormatNamed, FormatOfPath and FormatNames (joined with ", ") from it. The C API has its own switch in FormatOf that maps each TARN_FORMAT_* value to an ImageFormat. Image() separately rejects anything below TARN_FORMAT_AUTO or above TARN_FORMAT_EPS, with the range "(0 to 6)" hard-coded into the message. The tests spell out the six formats literally in three loops, and not even in the same order.

Adding PDF by putting one more case into each of these places would work this once, but it is exactly the drift I want to stop. A missed switch case or a stale "0 to 6" fails quietly. Instead I want a single public table, kImageFormats, whose rows each carry the name, the ImageFormat, the published tarn_format number, a MIME type and a description. FormatNamed, FormatOfPath and FormatNames then walk that table. The C API resolves a number through RowNumbered, and the out-of-range message takes its upper bound from HighestFormatNumber. RowOf gives the row for a format. FormatNames takes an optional final separator, so a caller can get "bmp, wmf, emf, png, svg, eps or pdf" for prose. The C API gains tarn_format_count and tarn_format_name so callers can enumerate the formats. The names are string literals in the table, so handing out Name.data() gives a stable, NUL-terminated pointer.

Some edge cases need care. TARN_FORMAT_AUTO is 0 and is not a row. It still goes through FormatOfPath when a path is given, and RowNumbered(0) must return nullptr, so tarn_format_name(0) returns null as well. The published numbers must never move: the existing six keep their values and PDF takes the next one. Because HighestFormatNumber is also used as the bound in the error message, the numbers should run from 1 up to the table size with no gaps. Extension matching stays case-insensitive, and a dot inside a directory name must still not count as an extension.

Other code has to change with the table. DrawFormat needs a Pdf case that draws through a PdfRecorder document, like SVG and EPS, so the pdf writer header has to be included. The raster-versus-vector question that IsBitmap answers now probably reads best from the row, but I still need to check every caller. The public header needs TARN_FORMAT_PDF and the two new listing functions.

In the tests, the three hand-written format loops should iterate kImageFormats, so PDF is covered automatically by the colour test, the blank-check test and the one-encode-per-save test. The FormatNames expectation gains ", pdf" and a case with " or " as the final separator. A round-trip test should check that every row is found again by its name, by its upper-cased extension under a dotted directory, by RowOf and by RowNumbered. It should also check that Mime and Description are not empty, that no two rows share a name or a number, that RowNumbered(0) is null, and that the highest number equals the table size. The upper-casing in that test assumes the names are lowercase letters only, which holds for all seven.

On the C side, a test should pin each published constant to its name, check that tarn_format_count matches the table, and check that AUTO, -1 and count+1 give null. The invalid-format test should use TARN_FORMAT_PDF + 1 instead of a literal 7, and the image test should add a pdf417-to-PDF case.